The test NestingBeyondTheLimitIsAnError builds inputs that are far deeper than the parser's nesting limit. Some cases repeat a prefix hundreds of thousands of times, or a million times for unary minus. This makes the test slow and memory-heavy for no benefit. The inputs should still go past the limit, just by a smaller margin, so the test still checks that the parse ends with an error and never crashes.

Each case in the test already goes past the nesting limit after far fewer repetitions than it uses now. That limit is probably the one the earlier "DeepModulesWithinTheLimitParse" test works against. Once the parser has refused the input, the extra hundreds of thousands of "not ", "-", "lambda: " or "elif" prefixes only make the strings bigger and the test take longer. What the test asserts does not depend on the exact size, only on the input being well past the limit. So I cut the counts by about a factor of ten, or five for the nested lambda defaults: 20000 for most prefixes, 100000 for the "-" run, 50000 for "2**", and 20000 on both sides of the nested lambda defaults.

The one thing I have to check is that every new count still clearly exceeds the limit for its construct. Some constructs, such as each "a if b else" or "lambda a=", probably add more than one nesting level per repetition. Others, such as a plain "-", add about one. I leave the parenthesised case alone: its 199 levels of "(-" are chosen around the limit on purpose. The test should still pin down the same thing, that every case yields an error result rather than a crash.